The helper that lists every parent folder of a path ("a/b/c" gives "a" and "a/b") is copied privately into two files: the check for files staged by the applier and the folder-turned-file check. Keep a single copy so the two checks cannot drift apart.

Right now this file has its own AddParents in an anonymous namespace. FindFolderTurnedFile uses it to collect every folder above each name in `from`. It then reports the first name in `to` that matches one of those folders, because the applier deletes files but never folders. The staging-conflict check in another file has an identical private AddParents. I'm making that one public as AddParentFolders and declaring it in the staging header, with its "/" separator convention documented. Here I drop the local copy and call the shared function. The loop does not change: it splits only on '/', and it adds only proper prefixes, never the whole path.

Probably this file already includes the staging header, since it uses SourceFile near StagedFile-like code, but I still need to check that include, along with <set> and <string_view>. Any remaining callers of the old AddParents name need updating. A test should pin down that a folder in `from` that becomes a file in `to` is still reported, and that a path with no '/' adds no folders.